Importing into a dictionary today only understands plain word-list files: one pair per line, in a code page, UTF-8 or UTF-16. A dictionary exported as CSV or TBX cannot be read back, and glossaries from other terminology tools in those formats cannot be brought in at all. Any note attached to an entry is lost on the way. Users want to choose a .csv or .tbx file for import and get its terms, translations and notes into the dictionary, so that exporting and importing again loses nothing. Other files should keep importing as word lists, as they do now.

Right now `readImportLines` works out the encoding, splits each line into a term and a translation, and converts both sides into the code pages of the dictionary's two languages. Turning UTF-16 into a code page happens in a local lambda named `convert`. It calls `CodePage::fromUnicode` and counts every '?' in the output that was not a '?' in the input, adding the count to `found.replacedCharacters`. `importPairs` then appends each new pair with an empty note and `efImported`. The import has no idea what a note is, and no other file format goes into it.

CSV and TBX readers will have the same job of converting decoded Unicode text into a code page while keeping count of the characters that page lacks. The lambda is tied to `found`, so I'm moving it out into a free function, `toCodePage`. It takes the text, the code page and a reference to the counter, and the header declares it. That keeps the one-unit-one-byte reasoning behind the '?' check in a single place. The format readers call it the same way the line reader does, with no copy of the logic. The word-list path just hands `found.replacedCharacters` as the counter, so its behaviour does not change.

I need one entry point that picks the format. I'm adding `readImportFile`, which looks at the end of the file name and compares ".csv" or ".tbx" without regard to case. Each byte goes through `std::tolower` after a cast to unsigned char, which is why I include `<cctype>`. A name shorter than the ending cannot match. Anything else falls back to `readImportLines` with the header, so a .txt file, or a file with no extension, still imports as it always has. I chose the name over sniffing the content. A word-list line might look like CSV, and the name is the clearer statement of what the user means. This file now includes `CsvFormat.h` and `TbxFormat.h` for `readCsv` and `readTbx`.

Carrying notes means `ImportedPair` gains a `note` field, defaulting to empty, held in the code page of the program's texts. `importPairs` passes `pair->note` to `appendEntry` in place of the literal empty string. Word lists have no notes, so nothing changes for them. `ImportReading` also gains `leftLanguages` and `error`, so the interchange readers can say which languages of the file the dictionary lacks, or why a file could not be read at all. The caller that shows the import result probably needs a look so it can show these to the user. The import dialog, or whatever currently calls `readImportLines` with a chosen file, should switch to `readImportFile`.

Tests should pin down a round trip. The delivered dictionary goes out as TBX in both versions and as CSV, and comes back equal, notes included, with no replaced characters and no left-over languages. They should cover CSV quoting of commas, doubled quotes and line breaks. For the dispatch, an upper-case ".CSV" name should reach the CSV reader, and an unknown extension should still give word-list pairs with empty notes.